With no root set, some folders of the home really live elsewhere: parts of "~/Library" such as Logs, Preferences, Caches and Application Support go to the user's XDG folders. A system path like "~/Library" or "~" is still treated as one folder, though. So anything that checks whether a path found on disk lies below that system path misses copies in the redirected folders. App discovery's ignore lists are the visible case: app copies in the caches or support folders are not hidden. A system path should stand for every folder its contents really occupy.

Today `Paths::resolve` turns a system path into exactly one folder. With a root, it puts everything under the root. Without one, it checks `kXDGMappings`-style prefixes and otherwise falls back to the home or the kestrel root below the XDG data folder. That is correct for a single file. It is wrong for a folder that contains mapped parts. "~/Library" resolves to "/home/tester/Library", but its Caches resolve to "/xdg/cache/kestrel/Caches". A prefix check against the one resolved folder never matches them. The ignore list in app discovery builds lowercase prefixes from `Paths::resolve`, so it hides too little.

I want a sibling, `resolveWithRedirectedFolders`. It returns the resolved form first. Then, only without a root, it adds the XDG folder of every mapping whose prefix lies below the normalised path, unless that folder already lies inside the resolved form. To do this I move the mapping table and the normalisation (the "~" to "/~" spelling, `cleanPath`, and clamping leading "..") out of `resolve` so both functions share them. I could instead add the XDG folders as extra entries in the ignore lists. That would copy the mapping knowledge into a second place, and the two would drift apart. The discovery code then loops over the returned list, and it adds the temporary directory separately for "/var/folders".

The tests need to pin down several cases:
- With a root, "~/Library" gives only root + "/home/Library".
- Without a root, "~/Library" lists the home folder and then Logs, Preferences, Caches and Application Support, in table order.
- A path already inside a mapped folder, even one spelt with "..", gives just its single resolved path.
- A path outside the home, like "/Library", gives only the kestrel root spelling.
- When XDG_STATE_HOME is unset and XDG_CONFIG_HOME is relative, those folders fall back below the home. Listing them separately would be redundant, so "~" should give only the home, Caches and Application Support.